The data table for the command-line refusal sentence test repeats itself. A block of rows, covering verify, read and --address, appears a second time right after the read and flash rows. The rows for "read --json" and "from on flash" are certainly doubled, with the same data tag, arguments and expected sentence. Doubled rows run the same cases twice. Duplicate data tags make reports and tag selection ambiguous. Each future edit to a refusal sentence must also be made twice. Each case should appear once, and coverage of the refusal sentences must stay exactly as it is.

In TestCliSupport::commandLineRefusalSentences_data, the "read --json" row and the "from on flash" row both appear twice. Each copy has the same tag, arguments and expected sentence. The first pair closes the read section. The second pair sits at the end of a block that opens with the comment "verify and read." and runs through verify without file, the verify option rows, address on keys, the three malformed --address rows, and the read rows. That block then ends exactly where the "nothing" row begins. The matching tail makes me think the whole block is a second copy of rows that already stand above it. Before I delete anything, I still need to check each of its rows against the earlier part of the table.

The doubling costs something. QTest::newRow with a repeated data tag is at best redundant. Depending on the Qt version, it probably also draws a duplicate-tag warning. It makes selecting a single row by tag on the command line ambiguous, and it splits any failure report across two identical entries. The worse cost is for maintenance. If a refusal sentence changes, someone has to find and fix both copies. Fixing only one leaves one copy failing, and the reason is hard to see.

The work elsewhere in this round follows the same theme. The end-of-records loop, with its blank-line skip and single Ctrl-Z tolerance, is being shared between the Intel HEX and S-record readers instead of being written out twice. The runs-text helper is moving out of a test file into a shared header. The fuzz target's Reference struct and hex-digit helper are moving to a shared header too. Here, though, nothing needs to be factored out. A table of literal cases should just list each case once.

I considered a different approach: keep both copies and rename the second set's tags so they no longer clash. That would only hide the repetition, and the test would still check the same sentences twice. Removing the second copy is the plain fix. I also have to decide which copy to keep. I keep the first, because it sits with the other read and flash rows in the order the table already follows. The "nothing" row stays last.

The edge case to guard against is a row in the removed block that is not exactly a duplicate. If one differs from the earlier row with the same tag in arguments or expected text, deleting it would drop a real case. This applies to verify --no-verify, address above 4 GiB, address negative with its --address=-1 form, and read past 4 GiB. I will compare the block row by row with the earlier part of the table. Any row that does not match exactly gets moved up rather than removed. The test function itself, which reads the data table, needs no change.

After the cleanup, every data tag in the table should be unique, and the set of argument lists with their expected sentences should be the same as before. Running the test should show the same cases passing, just without the repeats. A quick check that no tag occurs twice in the data function would confirm the table is clean.